If another program moves, replaces or deletes an open report file, the viewer carries on. Saves then commit into the old file SQLite still holds, and exports may read a different file. The viewer should notice this and refuse to save or export, with a clear message.

Right now IsSameFile stats both paths and compares device and inode. That only says whether two paths name one file at this moment. Nothing remembers which file the report was when it was opened, so a later swap cannot be detected. I want to capture the file's identity once, as a device/inode pair plus an existence flag, and later ask whether the path still names that file. For that I'll factor out FileIdOf and NamesFile and rewrite IsSameFile on top of them, so there is only one stat-based comparison. I'm staying with stat rather than opening a descriptor, because closing one would drop SQLite's locks on the open report. The refusal message should live in one shared ReportGoneText.

The edge cases are these. A missing path yields an id with Exists false, and NamesFile must then be false even when compared against another missing file. Otherwise two nonexistent paths would count as equal. With that rule, IsSameFile keeps its old meaning. Callers elsewhere need the stored id: CommitWork and export check it first, and the build thread checks both before and after sqlite3_open_v2. Tests should cover a rename, a replacement and a deletion after open, as well as the unchanged IsSameFile behaviour for links and for missing files.